On Linux the serial tool's port list shows only COM numbers. The user cannot tell which device path each one stands for. The app also has no way to notice when an open port's device goes away, such as a pulled USB adapter. Each listed port should show its device, and a lost device should be recognised so the window can close the port.

The app-side handle classes are thin wrappers. ComboBoxHandle can set the list index, clear items and add items, but it has nothing for per-item tool tips. The combo-box unit now accepts a set-tooltip command, and the scan wants to attach each port's device description to its list item, so ComboBoxHandle gets SetItemToolTip(index, text). The body lives alongside AddItem and forwards to the unit command.

For SerialPortHandle, the line-event handler needs to tell a vanished device apart from a parity or framing error. I could add a new unit method for that. But SendData already reports failure when the port is not running, and an empty send never waits on a device. So IsOpen can simply be SendData(nullptr), defined inline with a comment explaining why. It is worth checking that SendData with a null byte set really returns true for an open port and false for a closed one. A test should cover both states.